Several test files each define their own copy of a counting wrapper around the program's random generator, and the copies differ only in their seed. Each benchmark and test should reuse one shared helper instead, so these copies cannot drift apart.

This benchmark file defines a local CountingSource. It derives from store::RandomSource, seeds a store::Generator with 12345.0f, and counts each call to next() in draws. The Window struct holds one as its random member, and one draw stands for one try of the pick. Another test file has a nearly identical CountingRandom seeded with 0.5f. The only real difference between them is the seed, so I want one shared CountingRandom that takes the seed in its constructor. It will live in a common random-sources header, which the random-pick tests also include.

Here I drop the local class, include randomsources.h, and declare the member as CountingRandom random{12345.0f}. The seed stays the same, so the benchmark draws the same sequence as before. The one-draw-one-try comment moves onto the member. I still need to check that the shared class exposes a public draws counter, since code here probably reads random.draws. The shared header must also provide the FakeRandom the pick tests use, and the other test files need matching updates.